The sine-wave WAV writer used by these clip tests is a private helper local to this one test file. Other test files that need a known-amplitude test tone have no access to it and would have to copy it. The tone generator should live in one shared place so that every test suite can use it.

This file defines writeSineWav in an anonymous namespace. It deletes the target file, opens a WavAudioFormat writer for 16-bit stereo at 44.1 kHz, and fills both channels with a 440 Hz sine at the requested amplitude for the given number of seconds. It also checks that the writer is non-null with EXPECT_NE. Because the namespace is anonymous, nothing outside this translation unit can reach the helper. If other tests need a deterministic tone, which is probably the case given other changes, copying it would let the copies drift apart.

I plan to move it into a shared TestFiles header and its implementation, include that header here, and keep the call sites unchanged. That means the shared version needs the same signature and behaviour: same sample rate, bit depth, channel count, frequency, and the deleteFile-before-write step. The Goertzel-based level checks in this file depend on exactly 440 Hz at 44.1 kHz. The shared file will need gtest available if it keeps the EXPECT_NE check, and the test target's build list probably needs updating. The existing amplitude and decibel tests should still pass unchanged, which confirms the move preserved behaviour.